Building the wrong-answer choices for a lesson is slow on a large word base: each choice question appears to re-read the texts or meanings of every unit, and a full lesson asks hundreds of them. The base should be read about once per lesson for each side (texts and meanings), with the choices and their order unchanged for a given seed. The choices must still follow the data. Units added to an in-memory store must count straight away. In the program's own tables, words edited between lessons, tables reloaded at login and newly added units must all appear in the next choices.

As far as I can tell, every time a kind 1, 2 or 4 exercise needs distractors, the pool code walks the whole store through itemText or itemMeaning to collect same-group candidates and the fallbacks. A whole lesson produces 897 choices, so the base is read hundreds of times. The existing digest tests pin the exact choices per seed, so the output cannot change. Only how often the base is read may change.

The fix I want is to scan each side once and reuse the result across the lesson. That means a per-lesson cache of the texts and meanings, held by an object the engine can reach. I'll expose that object as LessonDistractorPools(), with a pool(store, kind, item) call the tests can query directly. Kinds 1 and 4 both work on texts, so they should share one scan. Kind 2 uses meanings. I prefer this to making each store cache internally: MemoryLessonStore and CoreLessonStore would then each need their own invalidation. The pools are also the only code that needs a full scan, so the cache belongs there.

Invalidation is the hard part. A new lesson must drop the cache. Starting a lesson through Wypeln_Tab_Cw should reset it, because the word editor changes wordbase::ItemMeaning in place between lessons, and there is no other signal. A reload of the tables at login goes through wordbase::InvalidateItemIndex, which must also clear the pools. New units in the core raise wordbase::ItemCount, and an in-memory store grows through addItem. For both, I will check the store's itemCount, and probably its identity too, against what was cached, and rebuild on a mismatch. That makes an added "mysz" a candidate at once. An in-place edit within a running lesson is not picked up until the next trigger, which matches the rule of one scan per lesson.

The fallback draws that reach into the whole base still read a few texts beyond the cached scan. So the text count is a range, not an exact value: at least n and fewer than n + 100 per lesson. Meanings have no such extra reads, so their count must be exactly n. Running the lesson a second time must double both counts. That proves the cache is rebuilt per lesson rather than kept for the process lifetime, and that it is not rebuilt per question.

For tests, a CountingStore subclass of MemoryLessonStore counts the reads of itemText and itemMeaning. It needs mutable counters, since those methods are const. A second test adds a unit to a memory store between two pool queries. A third test loops over the three core triggers: next lesson, tables reloaded, and unit added. Each round clears and refills the word base, then checks the baseline kind 2 pool for Katze. Katze's group has too few nouns, so the pool is "dom,kot,pies,służba" followed by the other words of the group. Each round then renames Haus's meaning to "chata", fires the trigger, and expects "chata" in the pool and "dom" gone.

I need to check that ClearWordBase plus fillWordBase really resets the pool state between rounds. Otherwise a stale cache from the previous round could make the baseline check pass for the wrong reason. The tests should also clear the word base at the end so later tests start clean. For the unit-added round, the new unit is written at ItemCount + 1, which assumes the tables are indexed from 1. That index is worth checking against the fixture.